When a newer seek request arrives while an earlier seek is still waiting for the graph to settle, the earlier seek keeps waiting out its landing and only checks for the session's end about every 0.1 s. Rapid scrubbing therefore lags behind the user. A seek should give up its landing promptly once a newer request comes in, and should notice both that and the session's end quickly.

Today WaitSettled loops in steps of kSeekWaitStepMs, which is 100 ms, up to kSeekWaitMs. Each step calls gst_element_get_state with that step as its timeout and checks only SeekAbandoned between steps. A newer request sets m_bSeekPending, but the current wait ignores it. The older seek goes on waiting for a preroll that the newer flushing seek will end anyway. At worst it waits until the 5 s bound runs out, and it finishes at no better than 100 ms granularity. My fix is to also return false from WaitSettled when m_bSeekPending is set, alongside SeekAbandoned. I will also shorten the step to 20 ms, so both checks happen about five times as often. Shortening the step on its own would not help much, because a landing that is moot would still wait until its graph settles or the bound runs out.

Returning false means "not settled", so the caller should skip showing this seek's frame and go on to the pending one. I still need to check that the caller handles that path. The header comment's "0.1 s" also has to change. A test should show that a second seek queued during a slow preroll makes the first seek return without its own frame, well within one step of the new request.